The hand-written baselines in the bench group and order codes using their own open-addressing hash table and their own case-folding comparison. These probably follow the same approach as the project's grouping code, so a grouping fault in the project could be repeated in the baseline and the bench would not notice. The baseline should be an independent reference: it should group codes exactly as SQLite does under COLLATE NOCASE, with only the ASCII letters folded, and it should order them as SQLite orders them. It should also be plain enough to trust at a glance.

Today `Keys` keeps a flat table of `Slot`s, each holding a hash and an index. `fold` lowers the ASCII letters into `m_scratch` and hashes them with FNV-1a plus a final shift-xor. `slot` probes linearly under a power-of-two mask, and `grow` doubles the table once the number of keys passes half its size. `find` returns the index in the probed slot, which is -1 for an empty slot. `codeLess` folds each pair of bytes by hand and falls back to length. All of this is careful, fast code, and it looks like the kind of thing the project does itself. That resemblance is the problem. A baseline exists to disagree with the code under test when that code is wrong. If both sides use the same design, a mistake in the probing, the growth or the folding could show up in both and pass.

I want the baseline to be obviously correct rather than fast. For grouping, a `std::unordered_map<std::string, int>` keyed on the folded text does the job. `add` can call `try_emplace` with `int(m_index.size())` as the candidate index, which keeps the first-come numbering and reports whether the code is new. `find` looks the folded code up and returns -1 when it is absent. That covers the empty case the old code handled separately. `size` becomes the map's size. The folding stays in one small helper that copies the code into `m_scratch` and lowers 'A'..'Z' only, leaving every other byte alone, because that is what NOCASE does. `m_keys`, `m_slots`, `Slot`, `slot` and `grow` all go away.

For ordering, the most independent reference I have is SQLite itself. `sqlite3_strnicmp` compares case-blind over a given length. I can call it over the shorter of the two lengths and, when they tie, put the shorter code first. That is how the database compares under NOCASE, so `codeLess` stops being my own reading of the collation and becomes the library's. I considered keeping the hand-written loop because it is already simple. However, it is exactly the sort of code that could share a misreading with the project, so I prefer to delegate it.

There are edge cases to check. `std::string_view` does not promise a NUL terminator, which is why the length must always be passed and never left to `strnicmp` to find. An empty view may have a null `data()`, so I should confirm how `sqlite3_strnicmp` treats a null pointer with a zero length. It needs to come back equal, so that the size comparison decides. Non-ASCII bytes such as UTF-8 lead bytes must not be folded on either side, and both the new folding and SQLite leave them alone. Because the map copies the folded key on insert, reusing `m_scratch` between calls is fine.

I need `<algorithm>` for `std::min`. I should also confirm that `<unordered_map>` and `<utility>` are already included in this header, and add them if not. Callers keep the same interface: `add` returns a pair of index and newness, `find` returns -1 for unknown codes, and `size` and `codeLess` keep their signatures. So nothing outside this header should have to change, though I should still look at the callers to make sure none depends on the old table's internals. The header comment should say plainly that this grouping is kept apart from the project's on purpose.

A test should pin down several things. Codes that differ only in ASCII case get the same index. Codes that differ in a non-ASCII byte get different indices. Indices follow first arrival, and `find` of an unseen code is -1. `codeLess` should put a prefix before its extension and treat case-variants as equal. Finally, sorting a mixed list with `codeLess` should match what the database returns for ORDER BY … COLLATE NOCASE.